Hints that reuse a menu or button caption show the caption's mnemonic ampersand. For example, the Exit toolbar button's tooltip reads "E&xit". Tooltips and status tips should read like plain words ("Exit", "Manual control"). The caption's mnemonic marks exist for keyboard access, not for display in hints.

Today, tooltips and status tips for toolbar buttons are probably filled straight from the translated caption text. The startup test even expects sbWyjscie's tooltip to be "E&xit", so the mnemonic marker leaks into every hint that borrows a caption. I want one small helper, WithoutMnemonic, that turns a caption into tip text. I prefer this to storing separate hint strings in the translation files, because the captions stay the single source. Where hints are assigned from captions, the code then needs to call it. That code still needs a look.

The edge cases matter more than the common case. A single "&" before a letter is dropped, whether it comes first ("&Start") or in the middle ("E&xit"). A doubled "&&" is a literal ampersand and must become one "&". A trailing lone "&" marks nothing and should simply vanish. Text with no ampersand stays as it is. A table-driven test over those five cases pins this down. The startup test should then expect "Exit" for both the tooltip and the status tip, and "Manual control" for sbSterowanie.